When a QR code barcode is loaded from its saved record or copied, the code currently overwrites its stored version with whatever size the symbol comes out as. The version should stay exactly as the record was written. Only a freshly fitted barcode should take its automatic version from the symbol.

Today EncodeTwoDimensional builds the symbols and then, whenever the protocol is kQrCode and m_qrCode.versionAuto is set, recomputes m_qrCode.version from the width of the first symbol. Only after that does it check `fit` and return early. That early return is the path for a barcode that is loaded or copied, so even that path rewrites the version. What was written in the record does not survive a reload. The existing test pins this rewrite: it sets the version to 7, reloads, and expects the recomputed value back.

The fix is to move the `if (!fit) return true;` check up so that it sits straight after `m_symbols` is assigned. The version derivation then runs only when fitting, alongside the rectangle sizing that already depends on `fit`. I keep the width formulas for model 2 and for the other models as they are. The test should still check that a fresh encode yields the symbol's own version, including Micro QR M1 to M4. The reload expectation in that test has to go, because the reload no longer recomputes the version. The OCR-face test probably needs its font setup moved after a barcode exists, since the face name is only known then.